Several test files, and a fuzzing helper header, do not match the project's formatting style. Lines in the GIF huge-frame tests, the BMP and PNG limit tests and the fuzz helper run past the column limit, and short functions such as the PrintTo overloads sit on one line where the style wants their bodies on their own lines. A formatter check or a reformat-on-save produces noisy, unrelated changes in these files. I want them brought into line with the configured style, with no change to what any test checks, so future edits give clean diffs.

In this GIF test file, several lines are longer than the column limit. These are the GifWithOneFrame signature, the call that builds the file in HugeFrameTest, the EXPECT_LE with its streamed message, and the "TwoGigabytesAtTwentyFourBits" entry in INSTANTIATE_TEST_SUITE_P. The PrintTo overloads for HugeFrameCase and EdgeCase are written as one-line bodies, which the style probably no longer allows for short functions. The same patterns appear in the BMP and PNG limit tests (BuildBmp, SolidRunLengths, RowsAtTheLimit, the LimitCase and HugeCase lists) and in SmallEnoughToEncode in the fuzz header. So the cause is style drift rather than a defect.

I'll fix this the way the formatter would, not by hand-picking break points. That keeps the result stable under the next format run. It means continuation lines line up with the opening parenthesis, and GifWithOneFrame's second parameter lines up under the first. The streamed message after EXPECT_LE moves to an indented continuation line. PrintTo gets a braced body over three lines. I won't rename anything or shorten names to dodge the wrap. The test case names are used as gtest parameter names through the lambda in INSTANTIATE_TEST_SUITE_P, so they must stay byte-for-byte the same.

There are a few edge cases. The "TwoGigabytesAtTwentyFourBits" literal must not be split. Instead, the break falls between its two numeric arguments, which looks a little odd but is what the formatter does. The GifBuilder chain in GifWithOneFrame's body probably fits within the limit as it is, so I'll leave it alone and not force a break. Nothing semantic may move: each width and height pair, the TouchBudget argument with its division by two, and the expectations must read exactly as before.

No new test is needed, because behaviour doesn't change. The checks are that every existing test still compiles and passes with the same parameter names. Running the formatter again over these files should also produce no further edits, which pins down that they now match the configured style.